The page verdict enum has one member, EmbeddedMismatch, that lacks the Verdict prefix. The other members are VerdictUnknown, VerdictMatched and VerdictUnMatched. It also shares its name with the StatusIcon::EmbeddedMismatch icon. Give it a consistent, unambiguous name so that code switching on verdicts reads cleanly, and keep the verdict tests building.

PageVerdict declares VerdictUnknown, VerdictMatched and VerdictUnMatched, but the fourth value is plain EmbeddedMismatch. It is an unscoped enum, so that bare name sits in the enclosing scope. At the places that switch on a verdict and pick an icon, case EmbeddedMismatch appears right next to StatusIcon::EmbeddedMismatch, and it is easy to misread which is which. I'm renaming the member to VerdictEmbeddedMismatch and keeping its value 2. The other option is a scoped enum class, but that would touch every user and the int-style comparisons for little gain, so a plain rename is enough.

Every reference has to move with it. That covers the P3PMatchInfo::verdict returns, the switch in restoreIndicator, the switch in PageCheck::finish, and the table in the P3PMatchInfo verdicts test. The three test cases should keep asserting the embedded-mismatch outcome under the new name: an item with no policy, two images sharing an unmatched policy, and an item whose policy could not be evaluated. A leftover reference probably just fails to compile, but any other users of the old name still need a look.